Export and the graph are not yet plugged into the main window with the other subsystems, so their menu items and features are missing. The order in which features see keys currently depends only on where each sits in the feature list. That is fragile: the voice keyer's calling loop must end on any key before the CW keys act on it. Export and graph should be wired in, and key handling should follow each feature's own declared priority rather than list position.

Right now makeFeatures pushes VoiceFeature first, and a comment says it sees every key first so it can end the F1 loop. That guarantee holds only because of list position. Anyone who reorders the list, or inserts export or graph ahead of voice, would silently let the CW keys act on a key before the loop ends. VoiceFeature now declares its keyPriority as EndsVoiceLoop, and the shell probably sorts key dispatch by priority and then by list order. So the per-line comment can go, and the header comment should describe the new rule: priority first, then list order. It should also say that menu items sharing one MenuPlace keep list order, since addMenus now goes through MainMenus.

I add ExportFeature and GraphFeature after CW, with their includes. Their menu placement and key behaviour still need a look in their own files. Tests should pin a few things. Priority wins regardless of list order, so CwKeys beats Others and EndsVoiceLoop beats CwKeys. Equal priorities fall back to list order. In the real program, any key ends the voice loop before the CW keys see it.